Statements built from a caller's where clause carry its literal values in the SQL text, so "ClientId = 1" and "ClientId = 2" run as different statements. Each distinct value means a new prepare and a new trace entry. Literal values in where clauses should instead become bound parameters, so one statement text serves every value and the trace shows the parameterised form.

Today the table code pastes the where clause into the statement text as given. The count query therefore becomes "SELECT COUNT(*) FROM YBPhysicalDevice WHERE ClientId = 1", with the literal inside, and the statement trace records exactly that text. I am reworking the table core so that a where clause passes through a step that lifts its literals out. Each literal becomes a numbered parameter from a given position on, and the value is bound separately. This pairs with caching the fixed select and insert texts per table and borrowing prepared statements. Keeping literals in the text would defeat statement reuse, and escaping values by hand elsewhere would be worse.

The trace test has to follow. While tracing is on, the count query should appear as "... WHERE ClientId = ?1". A clause with two literals, "ClientId = 2 AND SNRVolumeId = 3", should lift to "?1" and "?2", though with tracing stopped the test only checks that this text is absent, so it does not check the numbering across several values. After stop, that two-value text must not be recorded, and the earlier "ClientId = ?1" entry must still be there exactly once.